When archives are written or expanded with several threads, entries bigger than the in-memory limit need a temporary file. If no temporary file can be made (for example, the temp directory does not exist or is full), the parallel run fails, even though a serial run of the same input succeeds. Parallel runs should instead give the same archive bytes, progress events and expansion as a serial run.

Today TSpillStream throws EFCreateError when CreateTempFileName returns nothing. It also lets TFileStream construction and short writes fail in their own ways. In WriteEntriesParallel, any outcome.error is rethrown at once, so one failed worker buffer aborts the whole archive. Yet the entry itself is fine: the calling thread can code it straight into dest with no buffer, as the serial path does. So I want a distinct ESpillError, derived from EWriteError, for "the job's buffer failed". Opening the file and every short write to it should map to that error. Outcome::Redo() then treats it like a cancellation, and both the writer and the parallel expander redo such an entry serially. Any other error is still rethrown.

The redo has a subtle side. The worker may already have relayed some progress reports before its buffer failed, so ResumedProgress must skip those. That means counting relayed reports in Outcome and skipping up to that count, not up to cancelledAt. The test should point the temp variable at a missing directory. It should then check that a three-thread run with a stored entry and a compressed entry over EntryMemoryLimit matches the serial archive bytes and events exactly, and that parallel expansion matches serial expansion.